Drawing a PDF page goes straight to the PDF reader. A page that draws a JPEG with a huge number of progressive scans can therefore tie up decoding for a long time or take far too much memory. Pages whose pictures go past the scan limits should be refused with a sentence naming the picture and the limit. The text of a page should still be readable.

Today PdfAccess::render checks only that a document is open and the index and size, with each side at most PagePixels::maxSide, and then hands the page to QPdfDocument. It never looks at the JPEG pictures the page draws. A picture can reach the page in several ways: the page's own resources, inherited resources, forms, patterns, soft masks, or inline images. I want to check every picture the page draws before drawing it. This checker works on the same bytes the reader sees, so I keep m_path and the stop token from open(). I build the checker lazily inside render, from m_bytes when the document was read into memory and from the path otherwise. pageText never pays for the check. open() has to reset it.

render gains an optional QString *refusal. A refused page gives a null image plus the sentence ending. A stop during the check gives a null image and leaves refusal empty, so callers can tell a cancellation from a refusal. Tests should pin down each carrier, the refusal wording, and that pages drawing JPEGs within the limits still draw.